A slide pasted from a presentation of a different size keeps its original geometry, so nothing can adjust it afterwards. Work that must change the pasted slide after its closure is copied needs the source and output parts, both slide sizes, and which source part became which output part.

Today the paste in SlidePaster runs as one sequence. The decider resolves layouts, notes masters, slide jumps and comments. The PartCopier records which source part went to which output part, but that mapping is only reachable one part at a time through copied(). No single place holds the source and output documents, the MergeTarget, the SourceImport, the slide names and ids, the source layout, and the two SlideSize values together. So a later pass, such as fitting a slide to another size, would have to gather all of this itself. I want one PasteContext struct in this header that the Paste steps share by reference.

Into PasteContext go the documents and target, the SourceImport, sourceSlide and outputSlide, slideId and creationId, sourceLayout, sourceSize and outputSize, and copiedParts. sourceLayout stays empty when the slide has no layout. outputSize is the size after the first source sets it. copiedParts maps a folded source part name to its output part. To fill copiedParts, PartCopier exposes its whole map through a new copiedParts() accessor. This header then needs BlankTemplate.h for SlideSize, plus forward declarations of MergeTarget and SourceImport. Tests should check that copiedParts covers the slide's whole closure, keyed by folded names. They should also check that sourceLayout ends up empty for a slide with no layout relationship.